When a title is settled (baixa), its record lock is held only while the questions are asked. It is released just before the posting's transaction, because the balance recompute takes that lock itself. In that gap another workstation can take the title between the answers and the commit. The settlement should keep the title locked through every write of the posting, and the recompute should still work when its caller already holds the title's lock.

Today `recalcula` takes the title's lock for each title with `travaRegistro` and always frees it with `liberaRegistro` after writing. That is why `GravaBaixaDuplicata` calls `titulo.cancela()` before its transaction. If the lock were still held there, the recompute would probably see it as another user's lock. It would then ask about it, or retry, or, on the deferred path, put the key on `adiado->travados`. Simply keeping the lock is therefore not enough. The recompute must be told that this particular lock belongs to its caller. A plain "this session holds it" check is wrong, because another window of the same session editing the title holds a same-session lock that should still count as foreign. So the caller declares the key with an RAII guard, `TravaDoChamador`, which fills a thread-local set. `recalcula` treats a title as its own only when the key is both declared and actually held by the session (`possuiTrava`). For such a title it neither takes the lock nor releases it, and everything else stays on the existing path.

`BaseDados` needs `possuiTrava`, and the header comment on `RecalculaSaldoDuplicata` has to drop "must not hold the lock". The guard's destructor removes the key, so a later recompute behaves as before. A test should hook each stage of the settlement and check that the lock is held at every one. It should also check that the balance is right afterwards and that the lock is gone once `GravaBaixaDuplicata` returns.